The demultiplexer tests repeat what other tests already check through the commands that use the demultiplexer. Whole fixtures are read back in PES and ES mode against the header parser, and a per-PID output that cannot be created and a write to a full device are tried here as well. Each of these cases should be checked in one place only. The demultiplexer tests should keep only what they alone pin down, so that a change in behaviour breaks one test with a clear name rather than several. Nothing that is covered now may be lost.

Today PESModeKeepsPayloadsAndESModeLeavesOutPESHeaders loops over modes -1 and 0. For each mode it demultiplexes one-program.ts, builds the expected per-PID bytes packet by packet with TMPEGTSBasePacketParser, skipping 9 plus the header-data-length byte on a unit start in ES mode, and compares file by file. After that it runs a hand-built video PES whose PES_header_data_length is 10. The first half is a whole-fixture round trip. The extraction tests drive the same demultiplexer through the commands and read their output back against the header parser, so I need to confirm that they cover both modes. The second half, the exact 19 bytes dropped at the start and a PID met mid-PES, is a unit-level detail that only this test checks.

I keep that second half and rename the test ESModeLeavesOutPESHeaders so the name says what it now checks. I add a short comment pointing to where the fixture round trip lives. With the loop gone, the file no longer needs the std::map include or core/PacketParser.h, so I drop both. Leaving them would not break anything, but they would mislead a reader about what the file depends on.

AFileThatCannotBeMadeOrWrittenFailsTheRunWithItsName has three parts. It puts a directory at movie.$0101 and expects the second AddPacket to fail, the later ones to keep failing, and Error() to read "Cannot create file … : Is a directory". It expects Finish to fail and RemoveOutputs to leave only the user's directory. Then it writes 100000-byte blocks to /dev/full until the write fails, expects "Cannot write file /dev/full: No space left on device", and checks that Remove does not delete the device. The extraction tests probably exercise both failures end to end, messages included, and that is the level at which a user meets them. Before I remove these checks I need to verify that the extraction-level test asserts the same two message texts and that the directory and the device survive. If it does not, I must not remove them.

The last part, writing ten bytes to /dev/null and closing, is the only check that a device is written in place and not through a temporary file. That one has to stay. It reused `block` from the /dev/full part, so on its own it needs a 10-byte block of its own. It also needs no temporary directory, so a plain TEST in an Output suite fits better than TEST_F on DemuxTest. The name ADeviceIsWrittenInPlace says what it protects. The ThousandsOfPIDs test and the file-naming test stay as they are, because nothing else checks the buffer budget or the descriptor limit with 3000 outputs.

The file's header comment lists what the file covers, so I update it. It should now say "a device as output" in place of outputs that cannot be created or written. The other files in this cleanup follow the same pattern, for example ProgramConverter's fixture tests and the Filter include-list check. I should keep my comments in the same form, naming the test that now owns the case, so someone looking for the coverage can find it.

The tests that remain should pin down three things. In ES mode the synthetic PES loses exactly its header bytes at the start and nothing in the middle. Three thousand PIDs stay within the budget and the limit. A device such as /dev/null accepts Create, AddData and Close. I run the whole suite afterwards to make sure the cross-referenced extraction tests exist under the names my comments give.